When the background writer cannot save the crash-recovery file, the only trace is a warning on the console that users never see. They should be told in the window's status area that recovery is not being kept. A later change then retries the write.

Today TRecoveryWriter's worker thread calls WriteWholeFile. On failure it only prints a qWarning with the path and the error text. The user keeps typing and believes a crash would be recoverable. I want the writer to report the failure to whoever owns it. So the constructor takes a std::function callback, and run() calls it with the path and the error joined by ": ". The writer stays free of any UI knowledge. Callers that don't care, such as the benchmark, pass nullptr, so the call is guarded by checking Failed first.

The callback runs on the worker thread. In the main form it must not touch widgets directly. It queues a lambda onto the form with QMetaObject::invokeMethod and sets the Notice text from the RecoveryUnwritableText string. No retry logic is needed, because the next change triggers another write anyway. Tests that construct the writer need the new argument. The round-trip tests probably want a helper that computes the recovery path. A test could point the recovery folder somewhere unwritable and check that the notice appears.